The training window hides several failures or leaves them unclear. If the desktop's opener cannot open a finished export or joint report, the user is not told that the file was still written, or where. If the training cannot be saved to the program folder, the reason is not named. The result captions beside the plotter (distance, speed, rotation and the results heading) can end up in different font sizes when the window is resized. The batch lock file should also not stay behind in the program folder. All of these should be reported plainly or kept consistent.

The test file for FrmTraining covers loading, exporting, joint reports, the workbench's Apply, and the lock that a batch holds on the program folder. I am tightening the window's behaviour in four places and need tests that hold each outcome in place.

The first is the opener. After an export such as mnexport_xyworm, or after submn_joint_report, the window hands the written file to the launcher. When that fails, probably nothing is said about it, or the failure is mistaken for a failed export. The file is still on disk, so the honest message is that the export or report was written to its path but could not be opened. The test sets fakes.launcher->openSucceeds to false. It expects the second message after the export to be "Export written to <acquisition>/xy_worms.csv, but it could not be opened" and expects the csv to exist. For the joint report I don't hard-code a path. I take it from fakes.launcher->opened[1], which also shows that the launcher was asked twice, and I expect "Report written to <that path>, but it could not be opened" as the fourth message. Counting the messages pins down that exactly one extra line is added per failure, with no repeated warnings.

The second is the save of the training on cmd_detect. If training.dat cannot be written, the user should see "The training could not be saved in the program folder." followed by the underlying cause. I reproduce the failure by removing training.dat and making a directory under that name, which yields "Cannot write <path>: Is a directory". I check that this full text is among the messages and do not fix its position, because Apply may also emit other messages.

The third is the result captions. Label_distance, Label_speed, Label_rotation and lbl_results sit beside each other on the plotter page. If each is scaled on its own as the window resizes, they drift to different sizes, which looks broken. The test opens that page with lbl_back and resizes the window so its outer frame is 1024×768 and then 1600×1000, subtracting the frame margins. It compares the QFontInfo pixel sizes of all four labels at each size. I compare QFontInfo pixel sizes rather than point sizes because pixels are what the user actually sees. Processing events after each resize lets the layout settle before I measure.

The fourth is the lock. The existing test that puts a symlink in place of findrun.lock first removed a lock file left behind by the batch. With the reworked batch lock, which the companion BatchLifetime tests show is meant to stay exclusive even if the file is renamed or deleted mid-batch, nothing should remain at that path by the time the load runs. So that removal has to go. Keeping it would fail the assertion, and dropping it also checks that no stale file is left over. The rest of that test stays as it is: a link in the lock's place is not treated as a lock, nothing is removed, and the link's target is not created.

The new headers follow from these tests. position_file.h provides encodeBlock, which I need to write a minimal valid xy_worms.bin so the export has real content. QFontInfo and QLabel support the caption measurement. The window code itself still needs changes for the launcher failure text, the training save message, the shared caption size and the lock lifetime. Those changes belong outside this file.